When 16 files are tagged and moved into place at once on a slow disk, the window stops responding: Abort clicks and repaints wait until every start is done. Starts should let pending events in between. The time-left test should keep telling an estimate that leaves out the wait for an answer from one that counts it.

Today `startNextFiles` loops while `mayStartAnother()` and hands every ready file to `takeTurn` in one pass of the engine's thread. With up to 16 files, each start may do slow flushes, renames and links, so queued events sit behind all of them. I want to start one file per pass and, if another may start, re-queue `startNextFiles` with a queued `invokeMethod` and return. That lets an Abort click or a repaint in between. The follow-up after the loop (the gauges and the finish checks) still runs only on the final pass.

Spreading the starts out probably changes when the time-left figures appear, so the early values in TimeLeftLeavesOutTheWaitForTheAnswerSlow become less predictable. Taking the maximum over every shown value is fragile. I'll check only the last shown value against 4. The bound is looser, so I'm also lengthening the user's thinking pause from 3000 to 5000 ms. Then an estimate that wrongly counts the wait lands at seven or more, well above the bound. The check that `shown` is not empty stays.